Baking a tilemap layer composes the whole layer into one full-size canvas before uploading it. That canvas is kept between bakes and scenes, so its memory stays held the whole time, and each large layer is composed into it pixel by pixel. For a big level that is a lot of memory just to get pixels to the GPU. A layer made only of whole-pixel tiles from RGBA tilesets should be composed and uploaded a piece at a time. Every line must still arrive correctly, including the last lines of a tall layer, and the baked texture must look exactly as it does now.

Today the composition code works line by line over the whole image. When the tile size is whole pixels and the grid fits inside the image, it works out where each cell's lines come from. It copies RGBA tiles over transparent black and clears empty cells and the margin. Tiles from tilesets in other formats are left to the library's drawing. Otherwise it falls back to drawing tiles one by one. All of this writes into a canvas image that is the full layer size. The layer canvas context keeps that image and only grows it, so the whole layer's pixels stay held between bakes.

To upload in bands, the per-layer work must be split from the writing of lines. I plan a `LayerComposition` that works out the cell sources, the tile lines and whether other formats appear, all once. It then offers `composeLines` for any range of lines and `composeInto` for the whole image. `composedLineByLine` tells the bake which path to take. When it is true, the bake fills a small band in the layer canvas and sends it to the texture a band at a time through rlgl. Only a layer the library has to draw needs the canvas at full size. I would rather do this than keep `composeTilemapLayerInto` and crop the result. Cropping would still need the whole image in memory, and that memory is exactly what I want to stop holding.

The edge cases sit at band boundaries. A tile's sixteen lines may span two bands. The last band of a layer is usually short. The fractional-grid margin at the right and bottom must still be cleared in every band. Empty cells must come out with alpha zero, not whatever the previous band left in the shared buffer. `TileLines` and `CellLines` now become members of a class declared in the header, so they have to move out of the anonymous namespace.

The existing test checks pixels only at the top of a small layer. The banding bugs I worry about can only show in a layer tall enough to need many bands. So I add a test with a 16 by 80 layer of 16-pixel tiles, which gives a texture 256 wide and 1280 high, much larger than one band. It places a tile in the first cell, one in the middle at (7, 40) and one in the very last cell at (15, 79). That last cell ends on the final line of the texture. The test checks three pixels of each tile against the tileset: the top-left, the bottom-right and an inner one. It also checks that a pixel in an empty area and one just above the last tile, at (255, 1263), are transparent. That second pixel sits in the empty cell just above the last tile, in the same band.

That per-tile pixel check already appears inline in one test and in a weaker form in another, and I need it three more times. So I pull it into a helper, `expectTileIn`. It takes the cell's top-left pixel in the baked image and the tile's top-left pixel in the tileset. Its failure messages name the cell, so a failure in a three-tile test can be told apart.

The test that reuses the previous level's texture now checks only one pixel. Switching it to the helper makes it check the same three pixels as the others, which is a small strengthening at no cost. Both it and the first test keep their checks for the cleared and transparent pixels.